Chromaticity r and g from the RGB conversion sometimes round an exact half the wrong way. For example, 3 out of 20000 should give 1.5 and round to even (2), but it lands on 1. Exact ties, including negative ones, should always round half to even, so results are reproducible and match the stated rounding rule.

ChromaOf today divides value by total as doubles, multiplies by 10000, and hands the result to std::nearbyint. The rounding mode is meant to be ties-to-even, but the quotient in binary is often not exact. 3 / 20000 × 10000 comes out just under 1.5, so nearbyint sees no tie and rounds down. The fix is to leave floating point out and do the division in integers. I multiply value by kOne, which is the fixed-point scale and probably 10000 given the comment. I take the truncated quotient and remainder, then compare twice the absolute remainder against the absolute total. If it is greater, or equal with an odd quotient, I step away from zero in the sign of the true result. value × 10000 might overflow int64, so I widen to __int128 under __extension__. This also drops the cmath include.

Negative raw values matter: −3 out of 20000 must give −2. So the sign handling has to follow both numerator and total, not just one of them. Tests should pin several exact ties through ConvertToRgb with diagonal matrices. They should cover small ties like 1.5 and 2.5, a large-magnitude tie, and a negative one. They should also check that out-of-range values such as 10002 are kept.